Scanning a frame without motion, which is the common case, costs more than it should in the SIMD comparison kernels. For every 32- or 16-byte vector they do threshold work that only matters once something has actually moved. I want the full pass over a still frame to be cheaper in both the AVX2 and SSE2 kernels. I want to measure this at 640x480, 1920x1080 and 3840x2160 against the plain pixel loop and a single memcpy of a frame. The result has to stay identical to the reference scan for every kernel, including at exactly the threshold.

Today each AVX2 block loads three vector pairs. For each vector, ExceedingBytes forms the absolute difference by OR-ing the two saturating subtractions, then subtracts the threshold again with saturation. FirstChangedInBlock ORs the three results and tests them with _mm256_testz_si256. FirstChangedInDoubleBlock does the same over six vectors so that 64 pixels cost one branch. When the test passes, FirstChangedInExceedingBlock turns each excess vector into a byte mask through NonZeroByteBits and hands two 48-bit halves to FirstPixelOf16. The SSE2 kernel has the same shape with 16-byte vectors.

The cost in the still case comes from the threshold subtraction. It runs once per vector, three times per block and six times per double block, yet on a still frame its only job is to feed a test that comes out empty. I can get the same answer by reducing first and subtracting once. An unsigned byte maximum over the absolute differences, _mm256_max_epu8, or _mm_max_epu8 in SSE2, has a byte above the threshold exactly when at least one input byte at that position is above it. Because the subtraction saturates, max minus threshold is non-zero exactly where some difference is strictly greater. The comparison stays strict and a difference equal to the threshold still does not count, so the early exit decides exactly as before. On the still path each vector now costs one max instead of one saturating subtraction plus one OR, and a single subtraction covers the whole group.

I could keep the excess vectors and just reorder the ORs, but that keeps the per-vector subtraction on the hot path, which is the whole cost. Instead I split the helpers. One returns only the absolute difference. A second turns a difference and the threshold into the bit mask. A third answers whether the largest differences exceed at all. The exact search then takes the raw differences plus the threshold and recomputes the excess only when motion is already known. That path is rare, so paying the subtraction there again is fine. The mask helper returns a 64-bit value, and I mask it to the low 32 bits before shifting it into the two 48-bit halves, so the packing into FirstPixelOf16 stays the same.

Some edge cases need care. A block can have bytes above the threshold and still contain no changed pixel, because FirstPixelOf16 decides per pixel. The double block therefore still falls through to the second half and can still return -1. The kBlockPixels offset for the second block is unchanged. Differences of 255 saturate the same way on both sides. How rows are tiled into double blocks, single blocks and the scalar tail is outside this change and stays as it is.

The SSE2 kernel gets the same restructuring. Its early exit there goes through the mask of the largest vector compared against zero, since it has no testz. The benchmark for still pairs should scan each row to the end and report a label for the active kernel, so the gain can be checked against memcpy. I will run it in the shipping build type.

The existing equivalence tests compare every available kernel with FirstChangedPixelReference over many random frames and single shifted pixels. Those should pin this change down, especially the cases where the delta equals the threshold exactly and where one channel exceeds but not all three. Because those tests run a very large number of pairs, I want the per-pair checks to be plain comparisons that only report on failure. I also want to reuse one copy of the frame instead of copying it for every case. That probably needs the const overload of PixelAt in the test helpers, so that a channel can be read back from a const frame.